In a narrow window (700 pixels wide, for instance) the spot bar's layout has to hold up. The solve button ("RÉSOUDRE") and the blinds field must wrap onto a second line below the board card slots and stay inside the window instead of running past its right edge. Cards on a shared line should also sit top-aligned. Separately, drawing the card picker window when no picker selection is open is a programming error. It should be reported as a fault rather than passing silently, and tests should lock down both behaviours.

The spot bar decides per card whether it fits on the current line by comparing the cursor position plus the card's width against the right edge. If the card does not fit, it moves to a new line. Nothing in the setup view tests checks this at a small width, so a regression that pushes the solve button or the blinds field off-screen would go unnoticed. Alongside this I am making the toolkit stop lowering a card's title to the previous field's text baseline when cards share a line. That is the kind of vertical drift a layout test should catch.

In the new fixture test I set the display to 700 by 900 and run a few frames so the layout settles. Then I look up the rendered text rectangles. "RÉSOUDRE" has to start well below "BOARD", more than 40 pixels below its bottom, which places it under the card slots rather than beside them. Both "RÉSOUDRE" and "BLINDS" have to end left of 700. I check right edges only against the window width, so the test does not depend on exact card widths.

The picker needs a test outside the fixture. I use a bare HeadlessUi and AppState with no picker selection and call show_card_picker_window directly inside a window with a BoardText spec. The fault hook is swapped to an empty one around the call, probably so the fault surfaces as a thrown Fault. The test catches it, checks that the message is "ouvert plus haut", and restores the previous hook so other tests are unaffected. For this the test file needs the fault and card picker headers.